The photo/assembly manual screen builds its sheets but wires up none of their behaviour. The sub-group record rules, page switching, the screen-specific commands and the date handling all do nothing. Closing the window over a pending edit also drops it without asking. The screen should behave fully, and it should ask before discarding unsaved work.

Today the constructor builds products and menus and binds only the launch commands, and FormClose goes straight to disconnecting netFotoMantMan and clearing Cli_qmv00500::boStCriado. So the handlers the header now declares have nothing hooking them up. That covers the sub-group dataset events, pgcPadraoChange, the include/confirm/verify overrides and the date copy. Anything pending in edit is lost on close. I am keeping the wiring in separate bind steps, one per area: sub-groups, pages, commands and dates. The constructor calls them after bindLaunchCommands, once the controls they hook exist. Connecting everything in one place would tangle the files.

For closing, I am putting the question in askToSaveOnClose. If it returns false, FormClose sets action to caNone and returns before disconnecting. That way a cancelled close, or a failed save, leaves the connection and the created flag intact. Per its comment, the dialog answers Sim, Não and Cancelar. Tests should pin down a few cases. Cancelar keeps the window open and stays connected. A Sim whose post fails also keeps it open. Não drops the edit and closes.